When the main window closes while a window it owns refuses to close (the download panel, for example), the program never exits. It should end with status 0 as soon as the main window is gone, whatever its owned windows do.

ProgramMain turns on QApplication::setQuitOnLastWindowClosed(true) and runs exec(). When the last window closes, Qt's quit path first asks every remaining top-level window to close. If any refuses, the quit is cancelled. The download panel is owned by MainWindow and can refuse, so the loop keeps running after the user closes the main window. I plan to turn that Qt behaviour off and connect lastWindowClosed to QCoreApplication::exit(0). exit() does not poll the other windows, so a refusing window cannot hold the program open. The owned window should then be destroyed with its owner. I disconnect the connection after exec() so it does not outlive the run.

The test helper's give-up timer also uses quit(), which a refusing window would cancel. It needs exit(0) too, plus a way to report that it fired, so a test can tell a clean close from a forced one. The test should load an owned window whose OnCanClose returns false, close the main window, and check three things: the give-up timer did not fire, the status is 0, and the owned window is no longer loaded.